A sensor's reading does not carry the moment its exchange on the line ended. If someone looks at the reading later, its time can differ from the time the line statistics recorded for the same reply, or for the same time-out or failure. The same goes for frames a sensor sends without being asked. Every reading should bear the time its exchange ended, whatever the protocol and whether it succeeded or failed. That time should match the statistics exactly, so that readings and statistics can be compared and a stale reading cannot pass for a fresh one.

Right now executeAndClearCurrentCommand calls recordExchange, and recordExchange reads m_clock itself to stamp the statistics. Then command.executeCallback(result) runs with no time at all. Whatever the callback builds from the reply, such as a sensor's reading, has to take its own time, and that time drifts from the one in the statistics. The unsolicited path has the same gap: recordHeard stamps the statistics and returns nothing, so OmniCommEngine's parseAutonomousMessage has no shared time to give parseData.

I'll read the clock once in executeAndClearCurrentCommand. That single clockNs goes to recordExchange, and nowMs(clockNs) goes to executeCallback. executeCallback stores the time in the command as endedMs before it calls back, so a parser can read command.endedMs. recordHeard will take the time once and return it, and parseAutonomousMessage will pass that time to parseData in both branches. OmniCommEngine's detectionCallback passes command.endedMs. I'll also add a no-argument nowMs() helper.

I prefer this to letting each sensor call a clock itself. That would repeat the drift I'm trying to remove, and the engine already owns the clock and its epoch. The canceled paths, in request while Terminating and in cancelQueuedCommands, also need a time now that executeCallback requires one, so they pass nowMs(). Every other caller of executeCallback and parseData has to be updated too, the engine-command test among them, and the other engines probably need a look.

A test should drive each protocol through a failed poll and then an answered one. The failed reading must have a nonzero time. The answered reading must have the expected raw level and percent, and its time must equal the one in the statistics.